The "no folder takes a file" case in the edit-recovery ending tests types an absolute path built from the test's temporary folder into the editor. That folder's path can be long, and typing it takes enough frames that the typing may still be going when the script's later steps (the F5 presses at frames 40 and 41) fire. That makes the case unreliable or wrong. The case should type a short path that does not depend on where the test folder sits, so the typing finishes in time. The rest of the test should no longer need a placeholder for the folder.

Today CheckEnding rewrites the script before writing script.txt. It replaces the first "%DIR%" with dir.path(). Later, when it checks the kept files, a kept text equal to "%DIR%" is special-cased: the expected content is built as make file "<dir>/ran.txt" followed by CRLF. Only the "no folder takes a file" case uses either hook. Its script types make file "%DIR%/ran.txt" at frame 2 and presses F5 at frames 40 and 41. The typed text grows with the temporary folder's path, so on a machine with a long temp path the typing can outlast frame 40. F5 would then run a half-typed program, or the recovered text would differ from what the case expects.

The root cause is typing an absolute path at all. I could move the F5 presses later, but any fixed frame count can still be outrun by a long enough path. It is more robust to make the typed text constant. The program only needs to write ran.txt beside the project folder, which is what .ranFile = "ran.txt" checks. So a relative path "../ran.txt" says the same thing in a fixed, short length, assuming the program's working directory is the project folder. That seems to be the case, since the default ranFile is "project/ran.txt". I should confirm it by the case still passing with ranFile "ran.txt".

With the path fixed, both placeholder mechanisms become dead code, and I'll remove them instead of leaving them around. CheckEnding writes c.script as is. The kept check compares dir.Read(file) against the given text directly. The expected recovery content becomes the literal make file "../ran.txt" followed by CRLF, matching how the old special case formatted it. The comment on noPlace that mentions "%DIR%" in the script has to lose that clause. I'll add a short note on the case explaining why it uses a relative name, so nobody reintroduces the absolute path.

The test should still pin down that with noPlace set the run proceeds. That means ran.txt appears beside the project, the work file is the only copy, and the next start keeps game.vka.recovered with exactly the typed text. The stderr check that the kept file's path is named still applies unchanged.